In the technician window's task grid, the edit box that opens over a cell writes whatever text it holds into the cell, even when that cell is the commission percentage. Hostile or non-numeric input such as scripts, quotes or control characters is accepted as-is and sits in a column that should only hold a number. The percentage cell should refuse text that is no number and tell the user which field was wrong ("En el campo: Porcentaje", "Error en conversion de datos"). The user can then correct the text or cancel, and the cell stays clean.

Today, when the user types a key on the task grid, txtEdit2 opens over the cell. Pressing Return copies its text into the grid, truncated only by the box's maxLength. The existing test, taskGridCellHoldsTheTextAsTyped, records exactly that: after Return, textMatrix(1, 2) equals the hostile input cut to maxLength. Column 2 is the commission percentage, so non-numeric text reaches a numeric column unchecked. The box enforces only length and never checks that the text is a number.

The fix belongs in the Return handling of the edit box. When the target column is the percentage, the text has to be converted before it is committed. If conversion fails, the window shows the usual conversion error naming the column ("En el campo: Porcentaje", titled "Error en conversion de datos"), and the box stays open instead of closing. Escape must still discard the edit and leave the cell as it was, which here means empty. I keep the refusal inside the editor rather than validating later at save time, so bad text never enters the grid. Other columns probably keep accepting free text, and I should check which grid columns are numeric so the rule covers only those.

The test needs a new name and a new assertion. For every hostile input it expects the message before pressing Return and verifies that txtEdit2 is still visible afterwards. It then presses Escape and checks that cell (1, 2) is an empty string. The rest of the test stays as it is: it pastes "Jefe de taller" into Cargo and saves, pinning that the technician alone is stored. Every hostile input has to fail numeric conversion for this expectation to hold, and I should confirm the hostile input list contains no string that parses as a number.